A merge compares the whole table on every run, even when only a few segments changed. We want merges to compare just the changed segments, while still running a full comparison now and then to catch anything missed. How often that happens should be a setting in the [transfer] section, named full_compare_every. It should take readable values such as 24h, 90m or 3600, and default to one day.

Today the merge writer stages each row into CodeComparison and compares the whole table in Finish. I plan to feed each staged row to a segmented comparison as well, and take the result from that. So the settings need a new field, fullCompareEverySeconds, defaulting to 24 * 3600, and Settings::Load needs to read transfer.full_compare_every. A plain integer in seconds would be awkward to type, so I am adding a ParseDuration helper next to ParsePort. It takes a whole number and an optional unit of s, m, h or d, and means seconds when there is no unit. Unlike ParsePort, which throws, it returns an optional. That way the loader can fail with its own message in both languages, quoting examples.

For edge cases, I allow at most 9 digits so stoll and the multiply by 86400 stay well within long long. Spaces between the number and the unit are skipped. Units are case-sensitive, so "24H", a sign or a fraction are all rejected. "0" is accepted. I dereference the optional right after failSaying, which is fine only because failSaying probably never returns; I should check that. The header comment listing the [transfer] keys gains the new key. The example settings file must name it and keep the default, so the existing example-file tests should cover both. A direct test of ParseDuration's accepted and rejected forms would also be worth adding.